A waiting export is only recognised when it matches the file's content exactly. When the terminal appends to an export while it waits, or exports the day again with more, the earlier copy is a beginning of the file. It then stays on the waiting list as if it were a separate export, blocks the file behind it, and is never cleared once the file is finished. Such copies should count as the same file.

Today `Forget` only removes paths for which `Holds` is true, meaning the held content equals the finished file exactly. In the run code, `SendWaitingExports` also compares with `==` against the earlier file and the file at the name. A copy that is a prefix of either therefore looks like an unrelated export. I'll add a private `Within` that first checks through `files_->SizeAt` that the held file is no larger than `content`, and only then reads it and tests `content.starts_with(held)`. That avoids reading a large file that cannot match. `Forget` will use it. A public `AnyBesides` tells whether anything waits that is not such a prefix, probably to replace `ExportsWaitBefore`, which is dropped on the run side.

Edge cases: an empty held file is a prefix of anything. A missing file gives -1 and fails the check. In the run code, a prefix of the input should `continue` rather than `return`, so exports after it are still sent. Tests should pin down that `Forget` removes both equal and prefix copies but keeps a longer or divergent one, and that `AnyBesides` reports that longer or divergent one.